When an edit takes over the startup cache warm-up before it finishes, the memory used during launch never gets returned to the system. The process stays larger than it needs to for the rest of the session. The post-launch memory trim should happen no matter how warm-up ends.

In Store::onCacheWarmedUp, the delayed call to giveBackLaunchMemory is scheduled only after finishCacheWarmUp. That happens below the early return for a null m_cacheWarmer. When an edit has already taken the warmer over and saved, the function returns before the QTimer::singleShot is ever set up. The launch allocations then stay resident for the whole session. The launch work has finished either way, so the trim should not depend on which path ends warm-up. The fix is to move the singleShot to the top of the handler, ahead of the guard. I could schedule it separately in the edit takeover path instead, but that spreads one concern over two places and risks firing it twice.

Moving it up still queues the timer only once per onCacheWarmedUp call. I should check that this slot fires only once per launch, and that giveBackLaunchMemory stays harmless if it somehow runs again. I'm also putting the cstring include back in sorted order. A test should emit the warmed-up signal with m_cacheWarmer already cleared and confirm that giveBackLaunchMemory still runs after kLaunchMemoryTrimDelayMs. It should also cover the normal path, where it runs once.